The simulated USB bus steps each full-speed frame one bulk packet at a time, 19 steps a frame, and reports finished transfers after every packet. A real host controller reports completions only a few times a frame, at its interrupt threshold. The bus should model that, still moving up to 19 packets a frame, so transfer timing matches hardware.

Today `RunFrame` loops over `kSlotsPerFrame` slots. In each slot every configured device moves at most one bulk packet, plus its interrupt packets in slot 0. It then waits until `start + (slot + 1) * kSlotTicks` and tells the observer what finished. So a completion is reported one slot after its last packet, which is finer grained than any host controller's interrupt reporting. I will make the outer loop step through eight report points per frame instead. Each report moves the packets of its share of the 19 slots, computed as `kSlotsPerFrame * report / 8` up to the next boundary. With integer division that gives groups of two and three, and a device stops early once it has nothing left to move. Interrupt packets move only in the first report. An idle stretch right after completions is still left open for what they submit, and the per-frame budget of 19 stays the same.

The bus test needs new expectations. A 63-packet transfer fills three frames and puts six packets in the fourth. The first report covers slots 0 and 1, the second covers 2 and 3, and the third covers 4 to 6. So the last packet goes out in the third eighth, at 3 ms plus two eighths of a millisecond, and packet 19 still comes exactly one frame after packet 0. Other tests that assume per-slot timing probably need a look too.